The C++ sources do not share one formatting style. Some one-line function bodies are written on a single line, and others are broken across lines. Argument lists are wrapped and aligned in different ways from file to file. Include blocks in some files are not sorted. Because of this, any change that touches these files picks up unrelated whitespace churn, and reviews get noisy. We want every file to match the project's formatter configuration, so that running the formatter again leaves the tree unchanged. Program behaviour must not change at all.

The web engine file has three spots the formatter rewrites. In Context, the call to webkit_website_data_manager_new is wrapped with the arguments aligned under the opening parenthesis. The formatter wants the call moved onto a continuation line, with the two directory property pairs and the nullptr terminator packed into fewer lines. Forget has its body on the same line as the signature, and the style in use expands short function bodies onto their own lines. In OpenAfterFirstFrame, the g_idle_add_full call that holds a lambda is laid out with the arguments aligned after the parenthesis. The formatter prefers a break right after the parenthesis with an indented argument list, and that also lets the Guarded call fit on one line.

None of this touches semantics. The property names, the nullptr sentinel, G_PRIORITY_DEFAULT_IDLE, the G_SOURCE_REMOVE return, and the G_CONNECT_AFTER connection all stay exactly as they are. I will not hand-edit toward some other layout, such as keeping one-line bodies. The point is that the configured formatter is the single authority, so I apply its output as-is rather than argue with it. The same pass goes over the other sources: the colour helpers, the headless face and web view, and the browser form, whose includes get sorted alphabetically. I should check that reordering those includes breaks nothing that relies on include order, though they look independent.

No new tests are needed. The real check is that the existing test suite still passes unchanged and that a second formatter run, or a check mode in CI if one exists, reports no differences.